When the GPS receiver model or its interface mode changes while the GPS log is open, the records that follow still sit under a header naming the old receiver. A reader cannot tell what they are: a Motorola receiver's records can end up under an NMEA column line, or the reverse. The log should name the new receiver, once, right before its first record. Two related faults should be fixed as well. RAW and binary logs only report a write gap in the status bar, and a gap is dated one second late. Both should be marked with a comment line at the right second.

Today the header maker passed to gpsLogFile.Open builds the whole header text in one step through GpsHeaderOf. It reads receiverInfo at the moment the file is opened or made again, and nothing records which receiver it named. Every record goes straight to gpsLogFile.Write: binary and RINEX messages from LogGpsMessage, text from WriteGpsLogText, and the status record from LogStatusThisSecond. So a change of receiverInfo.receiverModel or gpsPortMode under an open log goes into the file with no mark. The records change form, but the header above them still describes the old receiver.

I want one path that every GPS record goes through, WriteGpsLogRecord. It compares the current model and mode with those the header last named, and on a mismatch it writes the receiver part of the header first. So GpsHeaderOf should return the LogTexts::GpsHeader struct rather than bytes. Then the full header and the new LogTexts::GpsReceiverLines can both be made from it. The receiver lines start at the log type, so the opened time is not used and an empty QDateTime will do. MainWindow keeps the named pair in gpsLogHeaderReceiver. The header maker lambda sets it each time it runs, so a reopened or remade file counts as having named the receiver of that moment. CloseGpsLog resets it to the sentinel. I could instead watch for the receiver change where the settings are applied. But then a change made while no record is being written would cost an extra header block, and every place that changes receiverInfo would need the hook. Checking at write time covers all of them.

There are edge cases. If the file has vanished, RemakeIfVanished has to run before the comparison. Otherwise the remade file gets a full header and then the receiver lines a second time. While the pair is the sentinel, no header of ours is in the file, so nothing is added. If the write fails, the receiver lines are lost together with the record. So gpsLogHeaderReceiver should only move on when Write reports success, and the next record then tries the lines again. The lines and the record go in one Write, so they can never be split.

Gap lines are now enabled for every type, not just PVT and NMEA. Every GPS log, RAW and binary included, starts with "; " header lines, and a reopened day's file already has such lines between its records. A reader has to skip them anyway, so the gap comment costs nothing. It replaces the warning that a RAW log only showed in the status bar.

The gap was dated one second late because the receiver's time message moves CurrentLogClock on to the next second before that second's records are written. LogStatusThisSecond already decides the second the log step is on. I will store it in gpsLogSecond and give the log file a clock that prefers it, falling back to CurrentLogClock until a step has run.

Tests should pin several things down. In a PVT log, the change of receiver (NMEA to Motorola, and Motorola to u-blox NMEA) writes the receiver lines exactly once, right after the last record of the old receiver. With no change, the next record follows directly with no new lines. The NMEA column line names one column per field; that line now splits the time into hours, minutes and seconds. The RAW log test should expect one gap comment, dated 12:00:01 to 12:00:02, before the 12:00:03 record, and the status bar should show only "writing again".